Creating a TM today can collide with another program that makes a file at the same path at the same moment. The result is only "not opened", reported as if the path were not a file, and a half-made TM may be left behind. A new TM should appear at its path in one step. It must never replace or empty a file someone else just made, and it must leave nothing of its own behind when it loses the race. The caller should get a distinct "already exists" result. This is needed on both POSIX and Windows.

The POSIX Env can create, delete and sync files, but it cannot give a file a new name atomically. The engine therefore has no way to build a complete TM under a temporary name and publish it under the real one. I want an Env::RenameFile(from, to, replace). With replace true it is plain rename(). With replace false it must fail with kExists when something already sits at `to`. I probably also need to check that LastError maps EEXIST to kExists.

For the no-replace case I call renameat2 with its no-replace flag through syscall, because older C libraries neither wrap the call nor name the flag. I define that flag as a local constant and guard the call with SYS_renameat2. Some kernels or file systems reject it with EINVAL, ENOSYS or EOPNOTSUPP. In that case I fall back to link() followed by unlink(). link fails with EEXIST when the name is taken, so nothing is replaced. The cost is a brief moment when both names exist. I treat the leftover unlink failure as harmless and don't report it.

On Windows, MoveFileExW with MOVEFILE_REPLACE_EXISTING only when replace is set, plus MOVEFILE_WRITE_THROUGH. While I'm in the lock code I am adding a third LockSlot, kPending. Its byte offset should come from the enum value instead of a writer-or-not ternary, on both platforms, or the new slot would land on the state lock's byte. EnvWrapper needs the forward too. The test should use a wrapper that writes the target just before the rename. It should then check that Open returns kExists, that the other program's bytes are intact, and that no temporary file remains in the folder.